Two test files each carry their own identical helper that serialises an NFizObj to bytes through a BinaryWriter. The copies could drift apart and grow as more tests need them. Tests should share one serialisation helper from the common test-support code.

Right now this test file defines `recordOf(NFizObj&)` in its anonymous namespace. It builds a `BinaryWriter`, calls `obj.saveToStream(w)` and returns `w.take()` as `Bytes`. The other test file has a byte-for-byte copy of the same function next to `clickAll`. Nothing is wrong with either copy. But every test that wants to compare saved records ends up redefining it, and a fix to one copy won't reach the other.

I'll move the helper into the shared test-support area as `qv::test::recordOf`, declared in a new `support/records.h`. It sits next to the other `qv::test` helpers the tests already use, like `DrawCall` and `RecordingCanvas`. Each file then includes that header, drops its local definition, and pulls the name in with a using-declaration so call sites stay unchanged. The shared version must have the same signature and behaviour, taking a non-const reference and returning the writer's bytes. Otherwise existing record comparisons would shift. The binarystream include probably stays where the files still use it directly, though that needs a look. The existing tests that call `recordOf` pin the behaviour, and they should pass unchanged.